A code page 1250 file whose lines hold a non-Polish accented small letter followed by Polish-style punctuation, such as "café…”" or "café" followed by a no-break space and a dash, is read wrongly. Such a line is also valid UTF-8 (one CJK character), so it counts as UTF-8. A file that mixes it with plain code page 1250 Polish lines is then refused as holding two encodings. These lines should be allowed to read either way. Real UTF-8 punctuation such as "№" must still count as UTF-8.

Today `lineEncoding` handles a line that is valid UTF-8 but cannot be turned into code page 1250 exactly in one way. It returns Either only when every non-ASCII byte is one of the Polish letters or the listed Polish punctuation bytes. Otherwise it returns Utf8. "caf\xE9\x85\x94" fails that test only because 0xE9 is not a Polish letter. Yet 0xE9 is a three-byte UTF-8 lead byte, and the two punctuation bytes after it happen to be valid continuation bytes. So the line decodes as U+9154 and is taken for UTF-8. Next to a code page 1250 line such as "\xBF\xF3\xB3w", the file then holds two encodings.

I want to split the one byte table into letters and punctuation and walk the line byte by byte. Bytes below 0x80, Polish letters and punctuation pass as before. I also accept a byte from 0xE0 to 0xEF that has at least two more bytes after it, both of them punctuation, and skip those two. In code page 1250 that range is small letters of other languages, which is the "café" shape. I leave out 0xE2 on purpose. It begins UTF-8's own punctuation, and "№" is E2 84 96, where both later bytes sit in the punctuation set. Counting it would make genuine UTF-8 look like Polish text. I don't widen the rule further, for example to any byte before punctuation, because every extra accepted pattern lets more real UTF-8 slip into Either. The 0xE6 and 0xEA bytes are already Polish letters and pass earlier. The declaration's comment describing Either needs the same wording.

The tests should pin down three cases. A Polish code page 1250 line plus "caf\xE9\x85\x94" gives no refusal. "caf\xE9\xA0\x96 bar" alone reads as it is. A Polish line plus "nr \xE2\x84\x96" is still refused as two encodings at line 2.